When the main window is opened small, or shrunk, the details panel beside the package list gets narrower so the list keeps room. It never grows back. After the window is maximised again, the panel stays at the cramped width. That width is also what gets saved for the next start. The list's guaranteed room is also only the splitter's small minimum, which is too little to show a logo and a readable name. The panel should keep the width the user chose and return to it whenever there is room. The list should always keep a sensible least width.

Today Resized() works out the widest the details panel can be: the width of CPanel1, minus the splitter, minus Splitter1->MinSize(), minus CPanel4's margins. If ViewBox is wider than that, it shrinks it. The shrinking is the only record of the width, so it overwrites what the user wanted and nothing ever restores it. RestoreArrangement() does the same by resizing ViewBox and then calling Resized(), so a saved wide panel in a small window is lost at once. SetSizeLimits() also uses 2 * MinSize, so the list is only promised the splitter's minimum.

I will separate the wanted width from the width shown. FDetailsWidth holds what the user gave. FitDetailsPanel() shows the smaller of that and what the list leaves, never below MinSize, and it runs on every resize of CPanel1 as well as from Resized(). The user changes the width by dragging the splitter, or by resizing ViewBox in any other way. To catch that, ViewBox's OnResize calls TakeDetailsWidth(), which adopts the new width as wanted. Two guards stop it from treating my own fitting as a user choice: the FFittingDetails flag, and a check against the last fitted width. The splitter gains a MinRestSize set to ListMinWidth, so dragging and fitting both respect the list's least width. SetSizeLimits() uses MinSize plus MinRestSize instead of doubling MinSize. A panel widened past the limit settles at the limit, and that becomes the wanted width.

Saving needs care: a panel resized while hidden may not have reported its width yet, so SaveArrangement() prefers ViewBox->width() when it differs from the fitted width. Tests should open a saved 595 width in an 800-wide window and check the list keeps ListMinWidth. After growing the window the panel should be back at 595, and it should return there after repeated shrinks. A user narrowing to 400 should be kept. An over-wide resize should stop at the limit and be the width saved.